Several windows fill their building, department and academic-year drop-downs with the same hand-written query loop. The select-auditory window is one of them. Each copy can drift from the others on small details, such as whether the first item gets chosen. One shared way of filling these lists is wanted, so they stay consistent and are easier to maintain.

Today TformSelectAuditory::LoadBuildings closes ctx_.DM.ADOQTemp and runs the korpus query. It appends name_korpus to cbBuilding.items and id_korpus to strBuildingIDs, then closes the query. The same loop appears in the day-off auditories window, the auditory list, the schedule view's departments and LoadAcademicYears. A FillChoice helper that does exactly this already exists next to the speciality-choice code, but it is not visible to these windows. I will move it into the header that declares LoadAcademicYears and forward-declare QueryObject there. Every window can then call it with an empty value list.

One difference needs care: the helper sets index 0 whenever the list is non-empty. In this window that is harmless. The code right after it already sets cbBuilding.index to the origin's building when strBuildingIDs contains it, and to 0 otherwise. A test should check that an empty korpus table leaves the index untouched, and that the origin's building is still preselected.